A peak fit with many marked peaks spends most of each model call on work that grows with the total number of peaks. At every point the model clears the amplitude and position derivatives and the output slot of every peak, and recomputes every peak's reach only to find that most are out of range. A fit over a long spectrum with dozens of peaks therefore runs far slower than the few nearby peaks justify. The per-point cost should follow the peaks that actually reach the point, and the fitted values, errors and iteration counts must not change at all.

Today PeakFitModel fills ModelOutput from slot 2 through n+1 with zeros at every call. It then runs one loop over all n peaks. For each peak it zeroes r[6+i].Derivative and r[6+n+i].Derivative, works out the reach from the model's cut and the width, and marks the peak as nearby unless |x − P| exceeds the reach with a finite amplitude. A fit sweeps every point in each iteration, so this costs O(n) per point and O(n·points) per sweep, even though only a handful of peaks contribute anywhere. There are two costs to remove: finding the candidates, and the clearing.

Without M2Mode the reach of a peak does not depend on x. It depends only on the model number, the cut table, the widths, eta, R, the deconvolution mode, the working range and whether widths are per peak. So I can sort the peaks by position once, keep the largest reach as a margin, and find the candidates for x with a binary search on [x − margin, x + margin]. The existing exact test still runs on each candidate, so the index only has to return a superset. That lets me widen the margin a little for the rounding of x − P. The candidates must come back sorted in peak index order, so the evaluation and summation order match the full pass and the results agree bit for bit. A peak with a NaN reach, or with a position or reach beyond 1e299, goes to a list of peaks that are always candidates. A negative reach takes nothing, as the present test already implies. A non-finite amplitude is never "far", so the index cannot represent it. When any amplitude is not finite I fall back to the full pass. M2Mode keeps the full pass too.

The index stays current only while its key matches bit for bit: positions, widths, models and those scalars. Comparing the key on every call would bring back an O(n) cost. The engine guarantees something more useful, though. Within one sweep of Fit using the model's own derivatives, with NumDerivMode and DerivativeCheck both 0 and no dependent records, record values do not change between calls. The engine therefore needs a per-sweep serial, incremented in ClearNormalEquations. It should come from a process-wide counter, so two engines never share a number. I check the key once per sweep and trust it for the rest of that sweep.

The same guarantee fixes the clearing. Inside such a sweep nothing else writes the derivatives or ModelOutput between calls. So after a call in the same sweep, with the same n, I only need to clear the peaks that call evaluated. I record those peaks, the sweep serial and whether that call was in a sweep. Outside a sweep, or on any mismatch, I clear everything as now. I restrict this to Stages 1 and 3.

I am not going to compute reaches per point from a cached array. That would still be O(n) per point. The sorted search keeps it to the neighbourhood. The engine side probably also gains a cheaper step solve for sparse normal matrices, so iterations do not pay for a full inversion either. The final pass still inverts in full.

A test should fit around thirty overlapping Gaussians over a long spectrum three ways. The fast path and the run with DerivativeCheck on (which forces full clearing and checking) must agree exactly in ChiDf, iteration count, values and errors. A run with TraceInverse, which takes the full inversion every iteration, should agree within rounding. One recovered position should also be checked against its true value.